When the program runs under a user locale that uses a decimal comma, such as German (QApplication applies the user's locale to the C library), its number handling goes wrong. A day's mean dose such as 0.2995 comes out truncated instead of rounded to 0.3. Some texts, like a record's rate, can be written with a comma where a point belongs. Every number the program writes or reads back should be the same in every locale, and the same as in the C locale, so that files, labels and reported values do not depend on how the user's system is set up.

The number helpers currently go through the C library. shortestText tries increasing precisions with snprintf "%.*g" and reads each attempt back with strtod. fixed3Text formats with snprintf "%.3f". roundHalfEven reads the shortest text of the scaled value with strtod. parseRecordLine builds the record's rateText with snprintf "%.7g" and reads the rate back with strtod. All of these follow LC_NUMERIC. Once the user's locale is active, snprintf writes a comma. Worse, text produced by std::to_chars always has a point, and strtod then stops at that point. In roundHalfEven, 0.2995 scaled to 299.5 is written as "299.5" and read back as 299, so the day mean ends up at 0.299 instead of 0.3. That is the truncation being reported.

The fix is to stop using locale-sensitive calls for number text altogether. Writing goes through std::to_chars and reading through from_chars or readNumber, since neither depends on the locale. Simply switching the locale back to C around each call would be fragile, because it changes global state that the GUI relies on. The code already uses to_chars for the final fixed form in shortestText, so the rest should follow the same route. I want two general helpers next to fixed3Text. fixedText gives exactly a given number of decimals, with the count clamped to 0..340 and a buffer sized for 1e308 and the smallest subnormals. significantText gives at most a given number of significant digits in to_chars' general form, clamped to 1..17, which matches "%.*g": trailing zeros dropped, and the exponent form only for very small values or too many integer digits. integerText should use to_chars as well. fixed3Text can then build its text on fixedText.

There are a few edge cases. In shortestText, rounding next to the largest double can go past it, so from_chars fails. The old code caught that afterwards with an isfinite check. Now the loop has to treat a failed conversion as "not yet" and keep the value itself. roundHalfEven should fall back to value * p if reading fails. fixedText rounds the binary value, not the decimal a person reads: 6.85 becomes "6.8" because the double is 6.8499…, and a true half such as 22.25 goes to even. Non-finite values come out as "inf", "-inf" and "nan".

Other callers need the same treatment. parseRecordLine should take its rateText from significantText at 7 digits and read the rate back with readNumber. The wording code formats through QString::number in fixed, intervalTime and deadTimeState. Those probably should use the shared helpers too, so that all number text has one source. A demo writer that prints day files with "%.3f" should switch to fixedText so the files it writes are locale-independent.

The tests need to pin down two things. The first is that the new helpers write exactly what the C locale writes for a set of values: zero, 6.85, a true half, a small negative value, a large value that needs an exponent at 3 digits, a tiny value and 150. The set also includes a zero-decimal half, a float promoted at 7 digits, and the minimum int64 for integerText. The second is a fixture that collects the output of every helper but integerText for a handful of values, plus a parsed record, once in the C locale. It then sets de_DE.UTF-8 (or de_DE.utf8) as QApplication would, and requires the same text. The fixture skips if that locale is not installed and restores C in TearDown.

Inside that test I first assert that snprintf really writes "0,5", so the check cannot pass with the locale silently unset. Then I check the specific regression: roundHalfEven(0.2995, 3) equals 0.3. readNumber must accept "0.27" and reject "0,27", and fixedText and significantText must keep a point.